Under an X screensaver daemon or locker, vesperine misbehaves. xsecurelock's SIGUSR1 kills it whenever the password box closes. Handed an InputOnly window, it opens a stray top-level window instead of drawing. Without a display it floods the terminal with library complaints. The single-instance claim is documented as machine-wide, but on Linux it needs to be per user and per display. Lockers, daemons and users need it to survive, fail with one clear line, and respect each session.

Today the platform header declares claim_single_instance as a machine-wide name, and it offers only root_window for X queries. Nothing ignores SIGUSR1, and it ends the process by default. xsecurelock sends it to its saver each time the password box closes, so our saver dies mid-lock. Before attaching, the hack path checks only that a window exists and has a size. X refuses a drawable GL child inside an InputOnly window, so the child ends up as its own top-level window. I'll declare three things here. ignore_locker_signals sets SIGUSR1 to SIG_IGN. I'm ignoring it rather than handling it because the hint ("start over") means nothing to us. can_open_display opens and closes a connection, so main can print one line before the library speaks. host_shows_drawing returns true only when a readable host's class is InputOutput, so a host that is gone also reads false. The claim comment needs rewriting too. On Windows the claim is a named event in the user's session. Elsewhere it is an flock on NAME-DISPLAY.lock in $XDG_RUNTIME_DIR, falling back to an abstract socket NAME-UID-DISPLAY when that variable is unset.

The callers change with it. run_hack gains nonzero exit codes for a failed start and for bad options, and it rejects InputOnly targets. The native-window attach refuses them as well. LaunchOptions takes a claim name so tests can use names of their own. Tests should pin down these cases. An InputOnly window reads false, an InputOutput window true, and a destroyed id false. Two claims under the same name and display collide, while different displays do not. A SIGUSR1 after the ignore call leaves the process running.